Right now a stream is copied instead of re-encoded only when a DVD or TS source goes to MP4 or MOV. Every other conversion re-encodes, which is slow and loses quality, even when the target would take the source's picture or sound unchanged. Copy a stream whenever the target's container holds its codec and the target's players can play it. Let users turn copying off with a setting, and show "copied, not re-encoded" for a job whose every stream was copied.

The present decision, IsStreamCopy, is made from container IDs alone. It copies the sound from DVD or TS into MP4 or MOV, and the picture too unless the target is .m4a, and copies nothing anywhere else. That is wrong both ways. A 10-bit or High 4:4:4 H.264 stream is copied into an MP4 that phones won't play, and an H.264 MKV going to MP4 gets re-encoded for no reason. The choice has to come from the probed MediaStream, so this header needs the mediaprobe include and two predicates, TakesPictureAsIs and TakesSoundAsIs, next to the other target rules. For device targets the picture has to be 8-bit 4:2:0 H.264, with its profile and level within DeviceLimits. Frame size and rate are left to the fit filters: if the command adds one of those, copying is out anyway. An empty codec name never counts as copyable. For sound, the AudioLimitsOf channel and sample-rate caps must also be checked.

On the command side, I replace the old copy helpers with per-track decisions. SoundTracks lets me use -c:a copy when every track is copied and -c:a:N for a mix. Cover art keeps its own copyable rule. I also need a copyStreams setting stored under the key CopyStreams. Tests should cover device profile and level edges, yuvj420p, .mka and .m4a formats, mixed copy across audio tracks, and the new key list.